A frame is drawn in four stages in a fixed order: the frame plan, the opaque blocks, the emitters and the glass. Today the rendering call runs all of them with no break, so the frame benchmark and the GL tests can only see a finished frame. Nobody can tell which stage costs the time or check the GL state between stages. We need a way for a caller to be told as each stage finishes, at no cost when nobody listens. The renderer's own fields should also be kept apart from the rest of the scene's state.

Right now `Scene::renderFrame` reads the eye position and the grid dimensions. It then calls `planFrame`, `drawOpaquePass`, `drawEmitterPass` and `drawGlassPass` one after another, and resets `blockHalfSize` to `FramePlan::kBlockHalfSize` at the end. Each pass carries a "Relies on / Leaves" comment, because each one hands GL state to the next. The opaque pass leaves the framebuffer bound. The emitter pass copies the back target into the front one, and does so only when `glassCells` is non-empty. The glass pass detaches the front target, blends into the back one and swaps the two. A caller outside sees only the whole sequence. So a benchmark that wants per-stage cost has nowhere to put a timer, and a test has no point at which to look at the state between stages.

I don't want to make the stage functions public and let callers rebuild the sequence. The handoffs between passes are subtle. The feedback-loop detach and the skipped copy are examples, and a second copy of the ordering would drift. Instead `renderFrame` keeps owning the order and takes an optional observer: a plain function pointer plus a `void*` context. I pick that over `std::function` or a virtual listener. It costs nothing when null and needs no allocation. It also keeps the scene header light, and that header deliberately includes no GL header. A small local lambda wraps the null check, so each stage boundary is one line. The stage names go in their own small header (`FrameStage`), so callers can switch on them without pulling in the renderer.

Where the hook fires matters. The Plan, Opaque and Emitter notifications come right after their stage. The Glass notification comes after the final `blockHalfSize` reset, so an observer at the last stage sees the state the whole frame is documented to leave. That means the targets are exchanged and the half size is back to the block value. At the intermediate points the observer sees exactly what the next stage relies on. A hook that changes bindings would break the frame, and I'll say so in the header comment. A hook that only waits for the GPU or reads state is harmless. That is probably what the benchmark does.

At the same time I'm moving the render-only fields into one `render` member of a render-state type. These are the shader programs, textures, colour targets, front/back indices, frustum, plan outputs, emitter vertex arrays, `blockHalfSize` and `cpuLightUpload`. `Scene` was carrying a long tail of forward declarations and includes just for these. Grouping them lets the header drop `FramePlan.h`, `Frustum.h`, `GlassCell.h`, `GridPos.h` and the forward declarations of `FramebufferObject`, `RenderTarget`, `ShaderManager` and `ShaderProgram`. It also makes it clear which state a frame touches. In this file the change is mechanical: every access goes through `render.`, and there is no change in behaviour.

Other places have to follow. The set-up code that loads textures, builds programs and targets, and initialises the indices has to write through `render`. So do `resizeTargets`, `createLightVolume`, the draw-block and light-upload code, and the tests that check fields after set-up. Every existing caller of `renderFrame` needs a look. A default null hook, or an explicit `nullptr` at each call site, keeps them drawing as before. The shared frame recipe in the display code should pass its hook through, so that `onDisplay`, the benchmark and the tests all run one path.

Tests should pin down four things. The hook is called exactly four times per frame, in the order Plan, Opaque, Emitter, Glass, with the context pointer passed through unchanged. A null hook draws the same image as before. At the Glass notification `render.blockHalfSize` equals the block half size and the front and back indices have been swapped. The existing set-up test still finds front 0, back 1, half size 0.5 and seven distinct Cg programs, now reached through `scene.render`.